Callers of the dialog display routine cannot say whether the mouse cursor should be hidden while a modal dialog runs. Some dialogs should run with the cursor hidden and others should keep it visible. Callers need to choose per dialog, because right now there is no way to tell it to the modal loop.

Right now Dialog_Show hands the widget and echo text to the anonymous ShowOnce. ShowOnce bumps the shown counter and, when Ui_Interactive is true, calls Ui_RunModal with only the game and the widget. So the modal runner gets no say about the cursor from the dialog layer. The smallest fix is to add a hideCursor bool to Dialog_Show and pass it through ShowOnce into Ui_RunModal. That keeps the choice at the call site. The other option is a flag stored on the Dialogs state, which would be hidden global state and could leak from one dialog into the next.

In the non-interactive path the flag means nothing. The echo still goes to stderr, and onAnswered is still called with widget.Outcome(). Other changes are still needed: Ui_RunModal must accept and act on the parameter, the header declaration has to change, and every Dialog_Show caller needs updating. A default value would probably make that easier. A test should check that the value reaches Ui_RunModal in interactive mode and that headless behaviour is unchanged.